The main window's Transactions page has only been checked at one comfortable size, 1280×760, on the demo database. Nothing covers what happens at the smallest window size, 836×500, or at a very large one such as 2560×1400. At the small size, the Filters and Actions buttons of the filter bar could be clipped out of reach. At the large size, toolbar buttons could stay hidden, or the register's columns could fail to fill the tree. I want a shell-level test that proves every control stays reachable at both extremes and that the extra width goes to the transaction names. It should also save screenshots of both sizes for review.

The existing TransactionsPage test starts by placing the demo database on its day. It then installs the program's filter bar and actions panel makers through listpanels::SetListPanelMakers, creates the form, sets the shared entry icons and sizes the form to 1280×760. Finally it starts, asserts the database is open, clicks BtTransactions and drains messages. A second test at other sizes needs exactly that sequence except for the bounds. Copying it would leave two copies of the panel wiring to drift apart, so I'm moving it into a fixture helper that takes width and height. The first test becomes a one-line call with its original 1280×760. The include of the Calendar header appears to be unused by this file, so I'm dropping it while I'm here, though I still need to confirm that.

The new test opens at 836×500, the smallest size the window should support. What can break there is the page's filter bar: its ActionsToolBar holds BtFilters and BtActions. The toolbar now has an overflow mechanism, with OverflowButtons() and a chevron menu, and the Commands test covers it for the main ToolBar1 and the Layout test for a toolbar of its own. For the filter bar, I only need each of the two buttons to be reachable. That means either it is listed in OverflowButtons(), or its Left is non-negative and its right edge fits within the toolbar's ClientWidth. I also check that the toolbar's own Left isn't negative, since a bar pushed off the left edge would hide buttons while still looking "in bounds" relative to itself. A hard-coded pixel position would be fragile across fonts and captions, so I check the shown-or-offered condition instead.

The register tree should have an auto-size column, and it should be the Name column. I look it up through the column's Tag compared with TransactionColumn::Name, not by index, so that reordering columns doesn't break the test. Asserting AutoSizeColumn isn't NoColumn first keeps the Items lookup from indexing with an invalid value.

At the large size, I record every column width at the small size, then resize to 2560×1400 and drain messages. Several things must then hold. Neither ToolBar1 nor the filter bar's ActionsToolBar should overflow anything. The columns' TotalWidth should equal the tree's client width exactly, because a gap or a horizontal scroll would both be wrong. Every column other than the auto-size one must keep its recorded width, which pins that the extra width goes to the names and not spread over dates and amounts. One edge case is that the small width could itself be squeezed. But the helper starts at the small size, so the recorded widths are whatever layout chose there, and the claim is only that growing changes nothing but the name column.

I render the form to PNG at both sizes with vcl::hooks::RenderToPng into PicturePath, so a reviewer can see the layout. I assert on the return value so that a failed render is visible and not silently skipped.

Beyond this file, nothing else should need to change for this test, provided the toolbar overflow support and TFrameTransactionsFilters' public ActionsToolBar, BtFilters and BtActions already exist as the other tests assume. I also need the algorithm header available for std::find, probably through the existing includes, and that still needs checking.